Right now every program that builds a ContractSet re-parses and re-resolves the contract data files at startup, then works out each module's types from them. It is slow work, and it can fail at runtime on data that never changes after the build. The contracts should instead come ready-made with the module. Contracts prepared elsewhere, such as in tests, must still be loadable, and what gets registered must stay the same.

Today ContractSet's constructor takes the embedded ContractFile texts. It runs parseContracts into an owned ContractModel and then resolveContracts. It computes registeredTypes per module and hands each ContractModule the model, its ModuleDecl and a bool vector of which pool types it registers. All of that is work done once per process on fixed input. I want the set built straight from compiled tables instead. A default constructor takes the tables built into the module, and a second constructor takes a compiled::Contracts from elsewhere. Because the modules' descriptors hold name views into those tables, the set must keep the tables' backing storage alive. So it takes an opaque shared_ptr<const void> keep alongside a copy of the tables, rather than templating on the owner. The set still can't be copied. model() gives way to tables(), and embeddedContractFiles() goes away from this header.

ContractModule changes with it. It gets built from the tables and a compiled::Module, exposes table() and a typeCount/typeInfo by registration index, and no longer has pool() or registers(). The tests lose their direct model access. They compile the files themselves, keep the storage through the set, and check membership by walking a module's type range. The key test compiles the data files on disk again and checks that registering the built-in tables records exactly the same calls. That pins the built-in tables to what the data files say.